The application's own interface is in Ukrainian, but the buttons Qt supplies itself are still in English. Message boxes show "Yes", "No" and "Cancel", and the non-native file dialog shows "&Open", "Cancel", "Look in:", "File &name:" and "Files of type:". Operators get a mix of two languages in a single dialog. Qt's standard buttons and the file dialog should speak Ukrainian like everything else, and a test should keep it that way.

Our strings are Ukrainian, but Qt's stock widgets still fill in their own English texts. Examples are the standard buttons of QMessageBox and the labels and buttons of a QFileDialog opened with DontUseNativeDialog. Nothing translates those texts at present. The fix is to give the application Ukrainian texts for Qt's own contexts. I'll expose this as an installer in a new qt_translations header, app::installUkrainianQtTexts, which takes the QCoreApplication. Probably it installs a translator. Startup code has to call it once, and that call site still needs a look.

The test is where I have to be careful. For the message box I'll build one with Yes, No, Ok and Cancel. I'll check that Yes reads "Так", No reads "Ні" and Cancel reads "Скасувати". Before comparing, I'll strip the '&', because Qt decides where the mnemonic goes and I don't want to pin that down.

For the file dialog I won't assert exact Ukrainian wording. The dialog has many children, and their exact text is partly Qt's business. Instead I'll gather the text of every QAbstractButton and QLabel child. Then I'll assert that none of them still equals the known English strings: "&Open", "Cancel", "Look in:", "File &name:" and "Files of type:". This catches the real regression, English leaking through, without tying the test to one translation.

Both widgets are created after the installer is called, so they pick up the translated texts when they are built. The test needs the existing QApplication instance, and it includes QLabel for the child lookup.